The soak test's simulated line carries only one inverter. The real engine can talk to up to six inverters on one RS-485 bus, each in its own slot and assigned by serial. None of that is exercised over long runs: overlapping replies, per-slot losses and reassignments, and per-inverter recording folders all go untested. The simulated link should carry one to six inverters on one bus. Each should answer only when addressed, with its own turnaround and noise. Overlapping replies should collide on the line as they would in reality. The scenario should be able to put a single unit to sleep.

Today SimLink holds a reference to one sim::Inverter and one sim::PlantModel that the caller builds. In Send_Data, every request the RequestReader decodes goes to that inverter after the plant has advanced. The reply bytes are queued at sentUs plus a fixed 5 ms turnaround, 1042 µs apart, with optional garbling. One atomic asleep_ flag mutes everything and clears the inverter's address when it falls asleep. Nothing in that shape can represent a bus: there is no second device, no per-device turnaround, and no way for two replies to meet on the wire.

I want the link to own its units instead of borrowing them. Setup loses the inverter and plant references and gains a unit count (default 1) and the plants' start time. The constructor builds sim::Unit objects numbered 1..units from sim::defaultUnitConfig. I keep unit 1 on the link's seed so a single-inverter run measures as the old one did, and each further unit gets seed + number − 1. Every request is offered to every awake unit, and each unit decides whether it is addressed; I don't want the link routing by address itself, because the engine's assignment logic is exactly what should be tested. The replies go into a sim::ReplyLine keyed by unit index, each with its unit's replyDelayMs. The line merges overlapping transmissions the way the simulator does, and a separate putOnTheWire turns them into arriving bytes with garbling applied. The alternative, queuing each reply independently, would interleave bytes from two units nonsensically. Reusing the simulator's merge keeps the soak and the simulator in agreement.

Sleep becomes per unit: setAsleep(number, asleep). A number outside 1..units does nothing, so scenario code can name units freely. The sleep flag now lives in each Unit, not in an atomic. So setAsleep takes mutex_ and only clears the address on the transition to sleep, not when an already sleeping unit is told again. Send_Data reads the flag, and I need to confirm it does so under that same mutex. The replies_ counter now counts each unit's reply, merged or not, and the summary text should say so. unitCount() and unit(number) let the runner read serials; unit() uses at() so a bad number throws rather than reading past the end.

Callers change with it. runSoak clamps options.inverters to 1..InverterSlots::kMaxCount and builds the known slots from the units' serials when there is more than one; one inverter registers as before. The day-of-row regex has to accept a folder prefix like "Inverter1/2027-3.xls". ProgramRun passes the slots to the session and counts slotLost and registered per slot. The test fixture just passes 7, 1 and 12 h.

Tests should check several things. One unit with seed 7 behaves as before. With several units, each answers only its own address. Two replies that overlap arrive merged, with replies() counting both. setAsleep(0) and setAsleep(n+1) are no-ops. Sleeping one unit silences only it and clears only its address.